Dark print lying close to a page's margin can pull the detected side of the page onto the print instead of the paper edge. This is worst on narrow strips such as receipts, where the corners then land in the wrong place. A side should only be supported by edges that step up towards the lighter paper inside, because print along a margin steps down from the paper.

At present, `segmentSupport` counts an edge pixel near the segment a→b whenever its gradient lies mostly across the segment. The test is that `along` squared reaches 0.81 of the gradient's squared magnitude. It also needs paper two pixels further in. The sign of the gradient is never checked, so the dark-to-light step of the paper edge counts, and so does the light-to-dark step where print begins just inside the margin. A candidate side running along the print can therefore score as well as the real edge.

The search only takes sides with the lighter paper inside. So I make the sign count: a hit now also needs the gradient's dot product with `inward` to be positive. I keep this cheap by reusing the `inward` vector already passed in, rather than changing the per-pixel tests for dilation or paper. Side refinement should get the same signed rule so the two stages agree. A test should cover a strip with print a few pixels inside one side, alone and with the long sides bowed, and check that every corner stays where the sides meet.